The replay fuzz target rarely exercises the record-reading and rewriting paths. Any mutated input almost always breaks the closing record's count or checksum, so Parse refuses it as damaged and the target returns early. In practice the fuzzer only tests the checksum check. The round trip, where a replay that was read is written again record by record and reads back the same, almost never runs on interesting inputs. The target should still reach the records of a replay whose seal no longer matches. It should then exercise the writer and the re-read on them, so that mutations actually probe that code.

Right now ReplayInput calls replay::Parse on the bytes and returns on any ReplayError. Parse reads the magic and the records, and at the closing record it compares the stored count, the 8-byte checksum, and whether the reader is at its end. If any of these fail, it throws Why::Damaged. A random byte flip in the body almost always changes the hash, so nearly every mutant dies there. The round trip (write with replay::Writer, Finish, Parse the written bytes, compare Spelled forms) is therefore reached mostly by unmutated seeds. That defeats the point of the target.

I'll give Parse a second parameter, sealed, defaulting to true so that every existing caller keeps the strict behaviour. When it is false, the count, checksum and trailing-bytes test at the closing record is skipped. Everything before that point still throws as usual: the magic check and any structural damage in the records. The fuzzer tries the strict Parse first and falls back to the unsealed one only on ReplayError. Genuine refusals still return, and valid replays are still checked strictly. I don't want to compute or patch the checksum inside the fuzzer. That would duplicate the hashing logic and tie the target to its details. A flag on Parse is smaller.

The re-read of the written bytes stays strict. The Writer's Finish writes a fresh count and checksum, so a mismatch there is a real bug and still reaches Broken. I'll rename the local buffer to out because bytes now holds the input string. While I'm here I'll split the switch cases one statement per line. The header comments for Parse and ReplayInput need updating to describe the forgiven checksum. A test should pin down three things: a replay with a corrupted checksum is rejected by default Parse, the same replay is accepted with sealed false, and its records are identical to the intact one's.